Text editors that paint their own text (list-only or no-text styles, data-copy painting, or with the native edit hidden) draw it as one clipped line, whatever the host asks for. A host that allows single-line text to break never sees it wrap. A host that wants "..." on cut-off text gets a hard clip. Hovering over cut-off text shows no hint with the full text. Auto size always measures one line and ignores any width limit. The painted text should follow the host's wrapping and ellipsis options, offer the full text as a hint when cut off, and size itself correctly.

Today `DrawTextContent` does its own layout. It clips the DC to `TextRect`, measures the whole string with `GetTextExtentPoint32A` and places it by hand for the horizontal and vertical flags. It then emits up to three `TextOutA` runs (before, inside and after the selection) and fills the selected part's background. That is strictly one line. `GetTextOutFlags` always adds `vxtoSingleLine`, and `CalcContentSize` adds the one-line width and the "Zg" height to the content offsets. None of it can wrap, add an ellipsis or say the text was cut. So the painting, the sizing and the hint all need one shared layout engine rather than more hand arithmetic.

The foundation already has `vxPaintMultilineText` and `vxPaintMultilineCanvasText`. They handle alignment, word breaks, ellipsis, selection colours and row counting or rect calculation. I will paint through `vxPaintMultilineText`, which takes a wide string, so the text is converted with `vdMultiByteToWide` using the font's charset, or the DC's when there is no font. I leave the manual clip out and rely on the layout flags; the base flags gain `vxtlKeepLeft | vxtlKeepTop`. Patching the hand-written loop to wrap would duplicate what that routine already does.

Wrapping must stay opt-in, so a new private `CheckTextRows` runs from `FillViewInfo`. It only acts when all of these hold: there is a canvas, a font and text-edit properties; the editor is not multi-line; the properties support feature 2; and `MeasureOptions & 2` is set. It counts rows with `vxtlCalcRowCount` in a very tall trial rect at the text width, widened by a pixel for right alignment. It caps the count at the rows that fit plus one. If only one row results, the flags stay single-line. Otherwise it switches to word-break flags and, when the rows overflow the height, drops the vertical alignment so the text starts at the top. After that, paint option 8 adds `vxtoEndEllipsis`.

Sizing moves into a free function, `vxCalculateTextEditContentSize`, which other editors can reuse. With a width limit it takes the limit as the width and wraps within it, less 2 in place and less the extra pixel that list-only and no-text editors use. It returns `fixedRowCount` lines when given, or the counted rows bounded by `MaxLineCount`. Without a limit it measures one line, or the widest row when breaking is allowed. Several edge cases need care. Empty text has zero height only when `MeasureOptions & 1`. A non-positive available width gives zero width. The horizontal offset is added only when there is no width limit, and the vertical offset only for a non-zero height. `CalcContentSize` now feeds it the event-adjusted display text and keeps the inherited minimum. The edit's auto-size constraints probably pass width -1 and should be checked.

For the hint I override `GetButtonHintInfo`. It intersects `TextRect` with the visible rect, when one is given, after moving that rect into local coordinates by `Origin`. It then tests whether the point falls inside the result and measures the text with `vxtlCalcRect`, dropping single-line and vertical alignment. If the needed rect is wider or taller than the area, the whole text becomes the hint over the text rectangle in window coordinates. The hint counts as multi-line only for word-break flags without single-line. Otherwise it falls back to the buttons' hints.

The header needs the override, the private helper and the free function declared, and the `CalcContentSize` comment updated. Tests should cover several behaviours: a long list-only text wraps into rows only under measure option 2, and moves to the top when its rows overflow; paint option 8 sets the ellipsis flag; the hint appears only for cut-off text under the pointer and respects the visible rect; and content size honours a width limit, row counts and the empty-text option.